The background page writer wakes threads far more often than it needs to. Every queued page and every finished page wakes everything waiting on the writer, whether or not anyone is actually waiting. On large builds, these kernel wake-ups cost more than the turn it takes to hand over one page. I want the writer to wake the worker thread or the calling thread only when that side is really blocked, and only the side that can make progress. Ordering, failure reporting, the bounded queue and a clean shutdown must all behave exactly as they do now.

Right now one condition variable, `change_`, serves everyone. The worker in `boucle` waits on it for work or `fin_`. `ecrire` waits on it for room below `kEnAttente` or for `echec_`. `attendre` and the destructor wait on it for an empty queue with nothing `enCours_`. Because the waiters are mixed, every state change calls `notify_all`. That happens on push, right after the worker pops, and again after each write. In the common steady state nobody is waiting, and we still pay for a notify about three times per page.

I will split this into two condition variables, one the worker waits on and one the callers wait on. Each side will record under the mutex whether it is currently waiting, and the other side will notify only when that flag is set. Setting the flag, waiting with a predicate, and clearing the flag all happen under `verrou_`. The notifier reads the flag under the same lock, so no wake-up can be lost. I will put the caller-side wait into one small helper so `ecrire`, `attendre` and the destructor all set the flag the same way. I will also drop the notify right after the pop. The caller will then learn about freed room only after the write finishes, which means slightly later wake-ups but far fewer of them. Each side now has a single kind of waiter, so `notify_one` is enough. That assumes only one thread calls `ecrire`/`attendre` at a time, since a single flag cannot track several callers. I still need to check that assumption against the call sites.

For the destructor, after setting `fin_` it notifies the worker without checking the flag. If the worker is mid-write, it will re-check `fin_` in its predicate when it loops back, so nothing hangs. On failure, the leftover pages are closed unwritten and the queue is cleared in one block, then a waiting caller is woken, so `echec_` reaches `ecrire` and `attendre` as before. The header needs the second condition variable and the two flags.

Tests should check three things. Many pages queued past `kEnAttente` must all be written in order. A failing write must surface through `attendre` and through the next `ecrire`, with the remaining descriptors closed. Destroying the writer with work still pending or in progress must drain the queue and join without deadlock.